Two test files each carry their own private copy of a helper that lists a folder's file names in sorted order, and one of them also holds the standard string of answers given after the opening questions. These copies drift apart. They should live once in the shared test support header, so every test file uses the same definitions.

Today the sorted directory-listing helper `listing` is written out twice, inside anonymous namespaces in two test files. One of those files also defines `kRest`, the canned answer string for unit 0, pixel 10, latitude 45, attenuation 50, grey tones and 21 June. The copies are identical. Any later change to the listing order or to the default answers would have to be made in each place by hand, and a new test would likely copy them a third time. The shared header already holds small inline helpers such as `count` and `grid_of`, so it is the natural home for both.

I move them there, marking `listing` inline so several translation units can include it. `kRest` is a namespace-scope const std::string, so each test file gets its own internal copy, which is fine. The header needs `<algorithm>` for std::sort. Both test files drop their local copies. They probably already include this header and pull it in through `using namespace terralume::test`, but I should check that no local name now clashes or becomes ambiguous. The existing tests that use these helpers should pass unchanged.